Report lines from the widget checks, both the render verdict and the data step, carry no record of whether each one passed, failed or is only a warning or a note. Anything downstream has to guess from the text. A page's own error message that happens to end in "✓" can then pass for a success. Each line should state its own outcome, whatever its text says.

Today `judge` builds `verdict.lines` as plain strings, and `runDataStep` and `useExistingData` do the same for `outcome.lines`. The only hint of outcome is a trailing "✓" or "✗" inside the text. Text copied from the page breaks this. JS error entries and the missing-file and failed-request lines are pushed as-is, so "error: fine ✓" reads like a pass. A failed request has no mark at all, yet it is meant only to be named, not counted. I want every line to be built with its outcome decided by the code that knows it, through helpers such as `passLine`, `failLine`, `warningLine` and `infoLine`. The text and the mark then travel together.

This changes what the lines are, so every test that compared them to string vectors now compares their texts through a `textsOf` helper or `.text`. I also stop passing the thrown message through `QuorlaText::visibleText` in `judge`, so the stored text keeps the real newline. Where that text gets made visible for display probably needs a look. The new test should pin the marks: a defined function, a throw and a populated DOM give pass, fail and pass. One JS error gives fail for both the count and the entry, even when the entry ends in "✓". A missing file gives fail and a failed request gives warning. A self-contained widget with no function gives info.